If the user closes the main window while the link is still waiting for cards to answer during a connect, for example right after pressing F5 with listed cards that never respond, the close does not reliably end cleanly. The wanted behaviour is that the window stays open until the wait ends, then closes by itself, with the link closed again and the settings written.

Today closeEvent only refuses a close when m_closing is already set, which covers a second close arriving while the first one waits for the cards. A first close that comes in while a connect is still waiting on cards gets no such guard, because m_live can be busy while m_closing is false. That close then starts shutting down in the middle of a blocking wait. I want closeEvent to also ignore the event while m_live.IsBusy(). Ignoring it alone would swallow the user's request, so when this is not already a second close, I re-arm a close with a short QTimer::singleShot on this window. It keeps retrying until the link is idle and then runs the normal close path. Polling is simpler than hooking into the end of the connect, and the context object on the timer ties it to the window's lifetime.

Once the window really does close and get destroyed, the small windows (monitor, key, temp, hotkey) refer to engines that end before the QWidget base deletes its children. So I delete them explicitly in the destructor, right after the worker terminates.

The test configures three cards that never answer and presses F5. A timer fires during the connect, checks that the link is busy, and calls close(). The test then checks that the window has not closed at that point, and that the "->连接超时！" message appears once for each card. Finally it waits up to 10000 ms for the window to close, and checks that the link is no longer connected and the config file exists.